The auto-test tab now shows and records today's results, so GUI tests that build it reach the results store. Today the test fixture isolates only the operator's settings. Tests could therefore read from or write into the operator's real results store and data folder. Each test should use its own results file, kept beside its test settings, so the operator's data stays untouched.

The fixture sets the QSettings user-scope path to a QTemporaryDir and sets the UISettingsIdentity to "TarvoTest". That keeps settings away from the operator, but nothing points the results store anywhere. The auto-test tab now creates a VYRResultsTodayLine that refreshes when the tab is built and when a station connects, and it records a run when one finishes. Through whatever default ResultsLocation picks, a test would probably land in the operator's real store. The results spool also lives in the data folder, which QSettings isolation does not cover.

I will do two things. First, I enable QStandardPaths test mode so the data folder is the test one. Second, I write ResultsLocation::SettingsKey into the test's settings, naming a results.sqlite file inside the same temporary directory. A plain file path should parse as a SQLite location. I expose resultsFile() so tests can open that file and check what a finished run wrote. A test should pin down that a recorded run ends up in that file and nowhere else. I still need to check whether test mode leaves behind any folders that need cleaning.